The player page, the chat, the e-book reader, the online and who-is-here lists, the games lists and the in-game code editor keep their state and rules inside the window's widgets, or in ad-hoc glue such as the editor hand-over in the scene code. That logic cannot be exercised without building the whole window, and several places reach into other pages' widgets directly. These parts should live in the client core, which already owns the connection and the lists. The window should only show what they report and pass user actions back to them. Visible behaviour must stay as it is today.

Today the window hands its pages almost nothing. `ReaderPage`, `OnlineListPage` and `IndexPage` are built with no arguments. `PlayerPage` gets only the buttons and the `Jogadores` list, `CodePage` and `WhoStrip` only the buttons, and `SettingsPage` only the settings and the buttons. Whatever those pages decide, they decide among their own widgets. `bindCore` also clears the online list and the who-is-here strip straight from `Connection` signals. The scene's `openEditor` fills `CodePage::Memo3` and `Label40` and flips `Abook1` itself. `Bt2MouseDown` resizes `Memo2` by hand between `GamePage::SceneLayout` and `ChatLayout`. The core exposes `Regras` as a bare `QString&` and an `EditHandOver`.

Because of this, rules like "picking a player plays sound 8, sets Label10 and focuses the chat input", or "a newer viewing cancels one still waiting for its photo", sit in widget code. I can't test them without a window. I want each concern held as a core object: chat log and input, reader, games lists, who list, online list, player details, administration and edit session. Each page gets references to the objects it needs, and most also get the core's `EventGuard`; `ReaderPage` gets only the reader. The window turns their signals into page switches: `readerOpened` shows `EbookPage`, `PlayerDetails::pageOpened` shows `PlayerPageIndex`, `editorOpened` and `editorLeft` move `Abook1`, and `chatLayoutShown` shows the game page and applies the chat layout.

I considered keeping `openEditor` on the scene and only moving the text into the core. That would leave a second route into `CodePage`. Routing everything through `EditSession` gives one place that decides. The same reasoning applies to the layout toggle. A `ChatView` over `gamePage` and the chat log owns `ChatLayout()` and `SceneLayout()`, so the scene and the chat log both call it instead of touching geometry. The scene's toggle still decides by comparing `Memo2`'s height with `SceneLayout`'s. Player details need one answer back from the window, namely whether `Abook` is on the player page. I pass that as a callable through `setPageShown` rather than letting the core see the widget.

Ordering is the main hazard. `PlayerPage` now takes `*extraPage`, so `extraPage` has to exist before `buildPages` gets there; I still need to check where it is created. `bindChat` takes `playerPage->Edit3` and `whoStrip->Label10`, and `ChatView` takes `*gamePage`, so `bindCore` must run after both `buildPages` and `buildStrips`. `chatView` must be set before anything can fire `Bt2MouseDown`. Once the lists own their contents, the `onlineListCleared` and `whoIsHereCleared` hookups go away; I have to confirm the new objects really clear on those events. The `Connection::chatInputFocused` hookup stays. The chat log and player details each get their own focus connection.

Other files follow. `ClientCore` gains the members and accessors, and `regras()` becomes a `TextHolder`. The dispatcher handlings need a new home, probably `DispatcherHandlings`. `GameScene` drops `openEditor` and its `CodePage`, `QLabel` and `QPlainTextEdit` includes. Each page's constructor changes to accept what it is given. Photo display moves to `PhotoPage::showPhoto` and `Img4` hiding, both driven by `photoShown` and `photoHidden`.

Tests should pin down the core behaviour without widgets. `PlayerDetails::portraitOf` should map '9', '8' and '7' to 3, 2 and 1, '0' to '6' to 0, and anything else to nullopt. `pickPlayer` should emit `label10Changed`, `pageOpened` and `chatInputFocused`. `Bx5Click` should append even empty or duplicate text. `disconnected()` should stop a viewing waiting on its photo, and a second `inf` should supersede the first. On the window side, editor open and leave should select `ExtraPageIndex` and then `GamePageIndex` on `Abook1`.